After a lost connection, the board link checks that a port name still points to the same adapter. It then lets the serial port look the name up a second time when it opens. If the name moves to another adapter between those two lookups, the check passes for one adapter and the port opens another. The adapter that gets checked must be exactly the one that gets opened.

Today `CBoardLink::open` parses the name with `CommPortNumber`. Then `checkAdapter` resolves it with `ResolveCommPort` or `CommPortTargetForPath`, but only when a loss is pending. After that, `open` hands `m_comm` a number or a device path, and `CMSComm::put_PortOpen` resolves the name again. So there are two lookups of the same name at different moments, and the guard compares against the first while the port opens the second. `devicePath()`, `identity()` and the adapter recorded in `noteLoss` all come from the control's `m_target`, which is the second lookup.

I'll resolve once in `open`. If the device comes back empty, I throw `NoDeviceError`; for a path the number is 0. The link then compares that target in `checkAdapter` and passes the whole `CommPortTarget` to `put_CommPort`. `CMSComm` opens exactly that device and resolves nothing. That means dropping `put_DevicePath`, `get_Target` and `m_target` from `CMSComm`, and deriving `PortLabel`/`DeviceLabel` from the stored target. `put_CommPort` no longer range-checks, since the link has already validated the name. The control keeps COM1 as its default number.

The link keeps the port name and target it last opened, set only after `PortOpen` succeeds. `noteLoss` copies that, and `devicePath()`/`identity()` read it. An empty name should be rejected up front with the no-such-port error. A test should pin down the following: with a loss pending and the name remapped to a different identity, the check fires, and the device opened is the one whose identity was compared. It should also check that `identity()` reports the opened adapter.